Each block classifier decides for itself what to produce besides predicted classes. The rule tree classifier and the discriminant classifier each read the global probability and report settings, and each clears the block by hand. A caller cannot ask a block classifier for the raw class probabilities per example. It also cannot override those settings. The pipeline only accepts the concrete example-file reader as its source of blocks. I want the block outputs chosen per caller, with one shared way of preparing a block. I also want the pipeline to accept any source of blocks.

Today every block classifier lambda does the same preparation. It clears `predicted`, `rows` and `figures`. It then builds a `ProbabilitySinks` from two booleans captured from `PROBABILITY_PATH.has_value()` and `REPORT_PATH.has_value()`. This is copied between the tree classifier inside `run_streaming` and `block_classifier` for the discriminant model. Neither copy can hand back the probabilities as numbers, so a caller wanting them for its own use has no way in. Also, `run_block_pipeline` and `run_on_this_thread` take `ExampleBlocks&`, which ties the pipeline to the file reader.

I'm giving `ExampleBlock` a `probabilities` vector, holding C values per example with NaN for none. I'm adding a small `BlockOutputs` settings struct whose defaults repeat today's behaviour: rows when a probabilities path is set, figures when a report path is set, and probabilities off. Its `sinks(block)` method empties all four fields and returns sinks pointing only at the wanted ones, so each classifier calls one line instead of repeating the clearing. I'm putting this here, next to the pipeline, because the struct lives in the pipeline's header. `ProbabilitySinks` then needs a third pointer, which probably means changes in the probabilities code. I'm switching the pipeline's parameter to the `BlockSource` base, which `ExampleBlocks` presumably implements, and calling `BlockSource::reuse`.

With default outputs, a test should check that rows and figures are byte-for-byte the same as before. With probabilities on, it should check one entry per class per example and NaN where the tree gives no answer. It should also check that all four fields are reset when a spare block is reused, so stale data cannot leak between blocks.